The "items that cannot be trashed stay where they were" test puts a file on a separate writable tmpfs volume. A trash could probably still be made on that volume, so the test may never hit the case where trashing is impossible. The volume should really be unable to hold a trash.

Today the test mounts a tmpfs at `unlisted`, writes `elsewhere.txt` with "kept", and expects it to stay put. The volume is still writable, though. Whether the item stays therefore depends on how the trash code treats volumes it does not list, and that still needs a look. It does not depend on a trash being impossible to create there, which is what the test's name promises. I want the volume to be one where no trash directory can be made, so the refusal path is what gets exercised.

The simplest way is to remount the same tmpfs with `MS_REMOUNT | MS_RDONLY` right after writing the file, which needs `<sys/mount.h>`. Order matters: the file must exist before the volume goes read-only. The test already skips when `TmpfsMount` fails, so it probably has the privilege to remount. I use `ASSERT_EQ` rather than a skip, because a volume that silently stays writable would defeat the point. The existing expectation that `elsewhere.txt` still holds "kept" stays the check. Teardown of a read-only mount probably still works, but I should confirm it.